Opening a document reads more than the document file. If a write-ahead log lies beside it, whether it is valid, garbage, empty or a named pipe, its contents can change what is read. Reading may also create files beside the document, wait on the pipe, or fail in a folder the reader cannot write to. A file whose schema is not a document's is accepted as long as its header looks right: extra tables or columns, views, triggers, virtual tables, generated columns or UTF-16 text. Opening should read the named file alone and accept only the exact schema a save writes.

Today Open first stats the path and reads 16 header bytes through an ifstream. It then hands the path to SQLite. If a "-wal" file exists beside it, SQLite opens the path read-only and uses that log. Otherwise it opens an immutable file URI. After that it asks SQLite for application_id and user_version, runs quick_check, and compares page_size times page_count with a second, separate file_size of the path. So the file is looked at several times, in different ways. A log left by another program becomes part of what is read. A pipe as the log, or as the document itself, can block. Nothing checks that the tables are ours: a generated data column like zeroblob(100000000) would ask for 100 MB per row when the records are read.

The fix I want is to read the file's bytes exactly once and have SQLite work only on those bytes. I open the path with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, not the path. I refuse folders, anything not a regular file, and anything over a 256 MB cap. Then I read the whole file into a buffer from sqlite3_malloc64. The read loop retries on EINTR. Once the buffer is full it reads one extra byte, so a file that grows or shrinks during the read is reported as changed. The buffer goes to sqlite3_deserialize on a ":memory:" connection with FREEONCLOSE and READONLY. SQLite then never sees the path, opens no log or shared-memory file beside it, and creates nothing. The cut-short check compares against the size of the buffer, so it describes the same bytes SQLite reads.

Because the header is now in memory, I check it before SQLite reads anything. I check the magic string, the application id at offset 68 and the user version at 60, keeping the old messages for newer or missing versions. The text encoding at 56 must be UTF-8, or 0 for a file with no tables yet. A file saved in log mode has 2 in the write and read version bytes at 18 and 19. I rewrite them to 1 in the buffer so SQLite reads the main file alone. I still need to confirm that deserialize rejects a WAL-marked image otherwise; I expect it probably does. An empty file still gets a one-byte allocation and then fails the 100-byte header test.

Next I compare the schema against sqlite_schema, ordered by name. It must hold exactly the object table, the root table and root's automatic primary-key index, with each type, tbl_name and sql text matching. A missing entry and an unexpected entry get different messages. That is why the CREATE statements become separate constants: the save executes them and the check compares against them, so the two cannot drift apart. The defensive db_config settings move into one helper and gain limits on length, SQL length, columns, attached databases and the like. mmap_size no longer matters for an in-memory image.

A few other things move with this. Save gains a SafeWrite::Kind parameter so callers can ask for a private write. The reading code moves into an internal Read. Open then first calls SafeWrite::Recover to finish a save into the file that was cut short. If reading fails and that recovery did not succeed, Open adds the recovery's reason to the error. The filesystem and fstream includes go away.

Tests should pin down each schema fixture being refused: generated column, WITHOUT ROWID, wrong column type, extra column, table, index, view, trigger, virtual table, and UTF-16 empty tables. They should also pin down that with a valid log, garbage, an empty log, or a FIFO beside the file, Open reads the main file's content and leaves the folder unchanged. The same should hold for an ordinary user in a read-only folder.